The PNG decoder quietly narrows 16-bit-per-channel files to 8 bits. Nothing downstream can tell this happened, so a 16-bit picture goes through the filter and comes out at lower precision without any warning. The decoded picture needs to record how many bits each channel had in the file. That way the command line can refuse a 16-bit input unless the user accepts an 8-bit result with --depth 8.

At the moment, readPngHeader calls png_read_info, sets up the expansions and reports width, height, channels and passes. The file's own bit depth is lost once the decoder narrows it. decodePng builds the result from blankPicture, so the depth is gone by the time a caller sees VXDecodedPicture. I'll add an output parameter to readPngHeader and fill it from png_get_bit_depth straight after png_read_info. It has to be read there, before any transform is registered, so I get the depth in the file and not whatever the transforms yield. decodePng starts fileBits at 8, though that value goes unused if the header read fails. It then stores 16 only when the file really is 16-bit, and 8 for every other depth. Palette files and 1-, 2- and 4-bit grey are widened to 8 bits anyway, so they count as 8 and are not refused.

VXDecodedPicture and HostImage each need a fileBits field defaulting to 8, so every other decoder stays 8 without any change. The apply command then probably copies the field into HostImage and checks it against --depth; I still need to look at that path. A test should decode a 16-bit PNG and expect fileBits to be 16, decode an 8-bit or paletted one and expect 8, and check that apply refuses a 16-bit input unless --depth 8 is given.